Any table handle accepts any schema field, so a field name from one table can be read from or written to another table. That mistake compiles and only shows up at run time, as a missing field or a wrong value. In the communications code, the DDE settings row and the keys used to edit it are plain, untyped tables and fields. The engine should instead know which table each handle and field belongs to, so that mixing them up fails at compile time. Runtime behaviour must stay exactly as it is.

Today this code passes everything around as TTable pointers. ddeRow() returns a TTable*, taken from m_data->tbCommDde after making sure the table is active. The SettingKey table, which maps a protocol keyword to a column of the DDE row and marks whether it is boolean or allowed over TCP, stores a TSchemaField that could belong to any table. When oiSetting edits the row, and when ConnectExternClient, PokeExtern, SendLogbookLines, LoadDdeSettings and ServExternExecuteMacro read Application, Item, LB_Callback or LB_Fields, nothing ties those fields to the dde table. A field from another table would type-check.

The data module's table members are probably becoming typed per table. The other engine files already switch to auto for those members, and they now need an explicit std::initializer_list<TTable *> where they loop over mixed tables. That suggests the typed handles still convert to TTable*, but a braced list of different types no longer deduces. So I make ddeRow() return TTableOf<Tbl::dde>*, and SettingKey::field becomes TTableField<Tbl::dde>. Every Tbl::dde entry in the settings key table is then checked against the table it is used with. The same goes for the fieldByName calls, assuming the typed table offers a fieldByName that takes its own table's fields. I still need to confirm that in the table header.

I could keep TTable* here and add runtime asserts that a field's table matches. The point of the work, though, is to catch the mistake before it runs. A compile-time tag costs nothing at run time and needs no test data to trigger. At each call site I use auto for the local, so the exact type follows ddeRow() and the data module rather than being repeated. In oiOutputs, tblOutputs gets the same treatment, so whatever typed handle the data module gives flows through unchanged.

One spot cannot use auto. In SendDebugStr the pointer starts as nullptr and is assigned inside a try block, so that the exception handler can log and the code can carry on. auto would deduce std::nullptr_t there, so that declaration must spell out TTableOf<Tbl::dde>*. Inside SendLogbookLines and LoadDdeSettings, the if-with-initializer forms take auto without trouble. Any other code that stores the result of ddeRow() or builds SettingKey entries needs a look, as does anything that relies on the TSchemaField type of SettingKey::field. The declaration of ddeRow() in the class header has to change to match the new return type.

For tests, behaviour should not move. The same keywords should read and write the same DDE columns, boolean keys should still store "1" as true, the TCP restriction should still apply, and a missing or inactive DDE table should still give the same early returns (nullptr, false or kOK). The new guarantee is that the code fails to compile when a field from another table, say a Statopr field, is placed in the SettingKey table or passed to fieldByName on the DDE row. That is best pinned down by a compile-failure check, or a static_assert on convertibility, rather than a runtime test.